Importing a vCard file has three gaps. A large file, or one huge card, shows no progress and cannot be cancelled until the first card has been read. Binary data partway through a file should keep the cards before it and report the stop, not throw away the whole import. A single value of tens of megabytes should stop the import with a clear message rather than be stored. Characters that could not be decoded should be counted and reported, the way the CSV import does. Cancelling should end quietly with the usual count.

Today `Import::exec` opens the reader and reads the first card before anything appears on screen. Only after `m_session.begin()` does it call `m_session.showProgress()`, and the reader, though it can say how far it has got, has no way to be told to stop. A file whose first card is enormous, or a slow read, leaves the user with nothing to see and nothing to cancel. The reader is changing so that it reads in fixed blocks and asks an observer after each one whether to go on; when the answer is no, it fails with `Problem::Stopped`. I hook that up in the constructor, passing the share to `m_session.step`, and I show progress before the first read.

Moving `showProgress` earlier means every early exit has to close the progress again. If the first card cannot be read I call `closeProgress` before the message box. If `begin()` throws, I catch it, close the progress and rethrow, so the reason is shown on its own and not behind a progress dialog. A cancel during the first card is not an error. It gets the plain information text from `PeopleTransfer::counted(0)`, and `problemText` returns nothing for `Stopped`. After the loop I also exclude `Stopped` when turning a reader problem into a stop reason, so a cancel mid-file ends like a normal finish with its count.

Binary data changes meaning as well. The reader used to look for a NUL only at the head. Now, when it finds one further on, it first hands over what comes before the NUL and then fails with `NotText`. I record in `m_seenCard` whether the first read produced a card. In `problemText`, `NotText` with a card already seen breaks out of the switch instead of returning the "unreadable file" text, so the cards already added stay. I still need to check that the code after the switch builds a sensible stop text from the reader's line and error string for this case.

Very long values are the reader's business to cut. `VCardPeople::read` reports where through `m_origin.cutLine`. I treat a positive `cutLine` as a stop for the whole import, with a message naming the line and saying the value runs past 64 KB. I check it before the name test, so such a card is neither added nor counted as nameless. Stopping seems better than truncating silently, because the rest of the card is probably not trustworthy either. The stop text goes through the existing `m_session.finish` path.

Broken characters come next. The decoders now replace bytes they cannot read with U+FFFD, and `m_origin` carries `broken` and `firstBroken`. I keep a running count and the first line, but only when a person was actually added (`id` is non-zero), the same as the unreadable-value count. The note uses `PeopleTransfer::brokenNote`, which the CSV import uses too, so both imports word it the same way. It goes in the notes beside the unreadable and nameless ones.

Tests should cover several cases. Cancelling during the first card should give the zero count and no error. Cancelling later should keep the cards added so far without a stop message. A NUL after some cards should keep those cards and report the stop, while a NUL in the first 4096 bytes still refuses the file. A value over 64 KB should stop at its line. Broken characters should give the right count and first line, and should be ignored for skipped cards. A failing `begin()` should leave no progress open.